The PTY test helper builds the shell command string inside the forked child, after forkpty returns. That means the child allocates memory before it execs. In a process that may have other threads, that can hang or crash the test. The child should do nothing but exec.

Right now PtyProcess initialises pid_ from forkpty in the member initialiser list. In the child it then evaluates "exec " + command to build a temporary std::string and passes its c_str() to execl. That concatenation allocates on the heap after the fork. If another thread held the allocator lock at fork time, the child can deadlock on it. Only async-signal-safe work is sound between fork and exec in that situation, and gtest runs or test fixtures could well have helper threads.

The fix is to build the full line before forking, in the constructor body, and then call forkpty. The child then only calls execl with the already-built c_str() and _exit. Because pid_ is now assigned in the body and not in the initialiser list, I should check that pid_ and master_ still start in a valid state for the destructor. That guard, pid_ > 0, stays the same. The behaviour on failure, where forkpty returns -1, is unchanged. A test can't easily force this kind of deadlock, so the existing PTY tests still passing is the check that matters.